Some slides made from PDF pages set text off its place. A large drop cap beside the byline above it is joined to the byline's box, so the box's first line takes the capital's height and the byline ends up three lines below where it stands on the page. In tables, a column rule between two cells of a row does not keep them apart, so a head in a wider face crosses the rule ("C|ontract No."). When one spacing is used for a whole row, or the page uses a condensed face, figures and footers run across rules or over the page number. Every cell, capital and footer should stand where the page puts it.

Today a line's strings are joined into one text box when the gap between them holds fewer than two of the reader's blanks. The piece after a stretch of blanks becomes a box of its own only when that stretch holds ink of another box, which standPiecesApart checks once the slide ends. The drop cap fails that test. Its face gives no width for a blank, so the blank falls back to half the type size and the gap between "Richard Henderson" and the capital holds less than two. The two join, and the box's first line grows to the capital's height. The existing off-line check (kOffLineShare) probably applies only after gaps wider than two blanks. Whether a baseline three of the byline's lines away should part the strings after a narrow gap as well still needs a look in the line-joining code.

A table's column rules are paths, not text, so nothing in the blank stretch counts as another box's ink. Blanks in the reader's face can be wider than on the page, and then they push the next cell across its rule. My plan is to keep upright rules as they are painted. A rule is a line stroked straight up or down, or a thin tall fill. It is at most kMostRuleWidth wide with its line width counted, and longer than it is wide. I will keep the rules in the same grid of cells the shown boxes use, capped by kMostRuleCells, so a page full of hairlines stays cheap to search. isRuleIn then tells standPiecesApart that a stretch of blanks crosses a rule, and the piece after it stands apart at its place. The sides of a stroked rectangle count as rules too, since a cell's frame parts its neighbours just as a lone rule does. A rule has to reach across the line's type. A short tick below the line parts nothing. A rule that passes through a word parts nothing either, because no stretch of blanks lies there. Rules may be drawn before or after the row, so the check has to run when the slide ends, not while strings are placed.

Spacing has a second problem. A condensed face stood in for by Arial is longer than on the page even with its letters set closest. The spacing is then clamped at -kLeastSpacingShare of the reader's width per character, and the footer runs over the page number. Where the spacing is clamped, I will shrink the run's type as well, to no less than kLeastSizeShare of its size. Below that it no longer reads as the page's type. This belongs in one helper, fitRun, used both when a box closes and for cut pieces. The run's textWidth then reflects the new length.

Cutting a run at a rule breaks the row's single spacing. That spacing was made from the whole row, and the wide blank left of the gap makes each cell wider than on the page. So each piece has to be spaced for itself. BlankStretch needs the run's measures before the piece and before its blanks. The header needs per-run measures for standPiecesApart, and the size as shown in ShownRun, because the box may already have shrunk it. SpacingMark moves up in the header so BlankStretch can use it.

For tests, I need a face that sets only a capital T for the drop cap, added as F4 to kFonts. The byline and the capital should come out as two lines at their own places. Column rules should be covered stroked after the row, filled thin before it, and as a stroked frame, each leaving "Name" and "Value" apart. A rule through a word and a short tick should each leave one box.

For spacing, I need a condensed face built from three fifths of Helvetica's widths, with each word of the footer expected at its page position. I also need a face whose blank is 777 wide, about three times the reader's, so the gap holds one blank. In it, the row's three cells, the second shown figure by figure after a rule, must land at 401.52, 463.44 and 510.